Every stream type (WAV, pipe, raw, tab text, standard I/O) writes its own destructor that just calls Close(). This is repeated code, and it is easy to get wrong. If a class builds on one of these streams, the close that runs on destruction belongs to the inner class, not to the outer one. I want closing on destruction to happen once, in the same way for every stream. An open write stream that goes out of scope should still flush and finish its file.

Right now TWAVStream's destructor calls Close(). For a write stream, Close() flushes what is left and may repair the header. It then closes riff and ends with BaseClose(). The pipe, raw, tab and standard I/O streams each have the same one-line destructor. The trouble is that a virtual call from a destructor resolves to the class whose destructor is running. So a type that extends TWAVStream and overrides FlushBuffer or Close would be skipped during destruction. Its flushing would be lost without any error.

I plan to move the WAV logic into TWAVStreamBase and give that class no destructor of its own: Release, OpenRead, OpenWrite, FlushBuffer, Close and FillBuffer. The public name then becomes the most-derived type, and that is the one that closes on destruction. This probably uses a shared wrapper, and the header still needs a look. I could instead keep a destructor in each class and mark the classes final. That would still repeat the same code five times and would block extension outright. The pipe, raw and standard I/O streams move to the same base split. The raw and tab streams are also moving to owning handles (fd.Reset, fd.Close, file.Reset, file.Close), so the descriptor and FILE close properly even on early return paths.

Edge cases: Close() returns 1 at once when OpenMode() is omClosed. This means an explicit Close followed by destruction does nothing twice, and a stream that was never opened destroys cleanly. A test should write a WAV, let it go out of scope without calling Close, and check that the data and header are complete. It should also check that destroying an unopened stream or an already closed stream does no harm.